Converting a record file or loading its lines currently decodes the whole source into a QString before anything is done, even when the file is plain ASCII or Windows-1252. That costs time and memory on large sources. Working from the file's bytes should give byte-for-byte the same output as working from its text.

Today convertFile reads the source with textfile::readText, which gives it a decoded QString, and hands that to convertText. The record loader likewise works on QStringList lines. A TAB splitter exists only as a private helper over QStringView in the loader's file. For the common case of single-byte sources, the decoding and the widening to UTF-16 are wasted work. I plan a convertBytes entry in this header. It reads the source as textfile::decode reads it, but works byte by byte when the source is plain ASCII or Windows-1252. Otherwise it falls back to decoding. That is why textfile needs a public isUtf8 check.

I will also publish splitTabs in this header, in both a QLatin1StringView and a QStringView form, so readers and loader share one splitter. An empty line must still give one empty field. convertFile switches to readBytes and convertBytes. The fuzz body should abort whenever convertBytes and convertText disagree, either on success or on the bytes they produce. It should do the same for fillRDMFromBytes against fillRDMFromLines, row for row.